The inspector class's members are registered as pybind11 functions, and pybind11's overload dispatch costs about as much as the rest of a short member, so every call to `inspect`, `teach`, `_cfg` and the rest pays that overhead. I want these members called at close to bare-builtin cost while keeping their Python behaviour unchanged: the same parameter names, positional and keyword binding, keyword-only `with_overlay`, the same defaults, the same operator-facing docstrings, and TypeErrors for bad calls like those a def raises.

Today `init_inspector_class` wraps each C++ function in a `py::cpp_function` with `py::arg` names, a `py::kw_only()` marker for `inspect`, and `py::options` to suppress generated signatures so the docstring is the operator text alone. Each call then goes through pybind11's dispatcher, which tries overloads and casts arguments even though every parameter here is a plain `py::object`. That generic machinery buys nothing for these members, and for short ones it roughly doubles the cost.

Rather than writing a `PyMethodDef` per member by hand, I'll describe each member declaratively in the header: a name, a doc, parameter names, how many may be given by position, trailing defaults, and an `Impl` that takes an array of handles. A template `adapt<F>` deduces F's arity and expands the handles into `py::object` arguments, so the existing functions stay as they are. The implementation side binds vectorcall arguments the way a def does. It rejects too many positionals, unknown keywords, duplicate values and missing required arguments with a TypeError, and fills the trailing defaults. It builds a text signature, inserting `*, ` at the keyword-only boundary, so `inspect.signature` still works. It also turns C++ exceptions into Python errors. The definition has to live for the whole process, because the method def is referenced by the function object. The trampoline binds into a fixed slot array, so I should check the parameter count against that bound when the function is made.

`ClassBuilder` needs `method`, `class_method` and `static_method` overloads that take the spec. A builtin function doesn't bind `self` as a descriptor the way a def does, so I need to confirm that `method` wraps it in something that does. Tests should pin the signature text, keyword-only enforcement on `with_overlay`, default substitution for `state_params`, each TypeError, and that exceptions raised in C++ propagate to the caller.